Some lines in the fuzz harness are not laid out the way the project's formatter would lay them out. One line runs past the column limit, and another call's wrapped arguments break at a different point than the formatter chooses. This is true of neighbouring sources and tests too. The code should come out unchanged when the formatter is run, so that formatting checks pass and later reviews show only real edits.

In LLVMFuzzerTestOneInput, the call to ParsePKCS7Signature wraps its arguments in a way the formatter would not produce. It breaks before &len[3], when &len[3] still fits on the first line. Further down, the f[2].bytes.assign call that copies content_size bytes from data at offset is one line longer than the limit. I only want to rewrap these. Argument order, casts and the Take calls that fill m and f stay exactly as they are, so the fuzzer's comparison between the in-memory parse and the other parse does not change.

I am not hand-picking break points. I am applying what the formatter emits: the first call refills its first line up to &len[3], and assign breaks after its first argument, with the second aligned under it. The same pass touches the other test and fuzz sources and the library's MessageSource and ObjectToText code, including include ordering and bracing of long single-statement ifs. Nothing there changes behaviour. The check afterwards is that the formatter reports no further changes and that the existing tests and the fuzz target still build and pass.